The main window can only open a single plain log file, so Tarnview is awkward to use on rotated logs. Files such as app.log.1 or app.log.2.gz have to be opened one at a time, compressed ones do not appear in the open dialog's filters, and nothing warns you when compressed data is damaged. I want three things. First, a way from the Open button's menu to open a log together with its rotated files as one log, with the window title saying how many rotated files were included. Second, compressed logs listed in the open dialog. Third, a visible message when damaged data cuts a log short. A set reopened from the recent files should open as a set again.

Today `MainWindow::loadLog` drops the old model connections, resets the search note, and hands the path to `m_controller->loadLog`. It then shows the source and format problems and sets the title to the path, or to "<stdin>". The Open button's menu lists the recent paths from the config, then a separator and the save-shown-lines action. The open dialog offers only "Log files" and "All files". The controller now has `loadLogWithRotated`, `isRotatedSet`, `rotatedFileCount` and a `logWarning` signal, and the config keeps `recentRotatedSets`. The window uses none of these yet, so the work here is mostly wiring.

I don't want to copy the whole loading body. Instead, `loadLog` and a new `loadLogWithRotated` both call one private `openLog(path, withRotated)`. Only the controller call differs between the two cases. Keeping one body means the connection teardown, the problem labels and the proxy hookups stay identical for both paths.

For the title I start from the current stdin-or-path text. When the controller reports a rotated set, I replace it with "%1 (+%2 rotated)", using `rotatedFileCount()`. The controller already refuses to treat stdin as a set, so checking `isRotatedSet()` after loading is enough and covers that case.

In the recent menu, the entries stay a plain list of paths. A path that also appears in `recentRotatedSets` gets " (with rotated files)" added after its mnemonic-escaped text. Its lambda captures the flag and calls `openLog(path, set)`, so reopening picks up whatever rotated files exist at that moment. The new "Open with rotated files…" action goes between the separator and the save action. It is created once in the constructor with an object name, so tests can find it, and it is reused each time the menu is refilled. That matters because `fillRecentLogsMenu` clears the menu every time. Clearing only removes the action from the menu and does not delete it, since the window owns it.

The rotated dialog is a separate slot, `showOpenWithRotatedDialog`. It keeps the log-file filters, because the user should pick the live file, not a rotated member. It starts in the current log's directory. When there is no log, or the log is stdin, it falls back to /var/log, because a stdin "path" has no useful directory. The normal open dialog gains a "Compressed logs" filter for gz, bz2, xz and zst. For warnings, I connect `logWarning` to `m_openProblemLabel`: set the text and show the label. That way a damaged archive reports why the lines stop early. I still need to check whether `showSourceProblem` hides that label on the next load, so that a stale warning does not linger.

Tests should pin down several things. The recent menu should end with a separator, the rotated action, and then save. A set loaded through `loadLogWithRotated` should give the title "path (+2 rotated) - Tarnview" and the joined rows, oldest first. After another file is opened, the set's entry should read "path (with rotated files)", and triggering it should reopen the set with the same title and row count. Plain entries should keep their bare paths. The existing recent-files test needs its menu checks updated to the new trailing actions.